When a new club is added in the season editor, its long and short names can contain characters the Windows-1252 season file cannot hold, such as "Ł" or "ő". Today these are accepted silently and end up as "?" in the file. The user should be told which characters will not fit, be offered the closest spelling the file can hold, and be able to correct the name before it is stored.

Right now newClubInput asks m_dialogs.input for the long name and then the short name, each time with an empty initial text. Whatever comes back is used directly. The only checks are an empty short name and quotes. Because the season file is Windows-1252, any character outside that code page is written as '?', and the user only finds out later. I want one helper, askClubName, that loops. It asks for the name, and it returns nullopt on cancel or the text when charactersOutsideWindows1252 finds nothing outside the code page. Otherwise it shows EditorTexts::notInCodePage with MessageIcon::Exclamation and asks again.

I don't want to replace characters silently with nearestWindows1252. That would change a club name without the user seeing it. Instead the proposal only pre-fills the next prompt. The proposal can still contain characters outside the code page, as with CJK text, emoji beyond U+FFFF or a C1 control, which have no base letter. In that case I leave the proposal out of the message and pre-fill the prompt with what the user typed, so the user can edit it rather than start over. The existing empty and quote handling in newClubInput stays after the helper. The tests should pin down the helper functions: outside characters listed once each in order, a surrogate pair counted as one character, and a proposal that fits always encoding without '?'.